The formula compiler knows only SUM, so the cost-share cell in the estimate sheet divides by the KWOTA B/K total even while that total is 0. We need IF support in written formulas, so the share can be 0 until there is a total to divide by.

Right now BuiltinFunction carries just a name, number and argument bounds, and FormulaToken has no way to say "skip ahead". The kosztorys formula for the KWOTA column is written as bk+(fixed/totalBK*bk), which divides by zero whenever the B/K total is empty. The fix is IF(total, share, 0). Excel's format doesn't evaluate IF lazily just from tFuncVar. Its branches are guarded by tAttr tokens: an If after the condition that jumps to the false branch, and a Goto after each branch that jumps past the call. So I'm adding AttrIf and AttrGoto kinds with a jump field. I'm also giving BuiltinFunction two flags. One is argumentsAsReferences, which SUM sets and which replaces special-casing SUM by name. The other is branches, which IF sets.

The jump values are byte counts, so the compiler has to know each token's size. I'm exposing encodedSize, which encodes the token and measures the result. That way the sizes can never drift from encodeToken. IF can have two or three arguments, and the case without a false branch needs attention. Tests should print tokens for IF, including the tAttrIf and tAttrGoto offsets, and check the encoded bytes.